The app's classes, such as PicFrm, live in the global namespace, and the picture generator uses its own top-level `artgen` namespace. Everything should sit under one project namespace, with the art code nested inside it. That avoids name clashes and makes ownership clear in both the app and the asset-generating tool.

Right now PicFrm is defined at file scope. Its draw() method builds a static catalogue from artgen::Catalogue() once, walks the artgen::Picture entries, and returns the pixmap for the one whose name matches, scaled by the device pixel ratio times m_zoom. I want the project's code under a single tintrix namespace, with the art generator as tintrix::art. So I wrap the whole PicFrm implementation in namespace tintrix, opening after the includes and closing at the end of the file. I write the art references out in full as tintrix::art rather than leaning on the enclosing namespace. That keeps them easy to find with a search, and the tool's main(), which sits outside any namespace, has to use the same full spelling anyway.

The header declaring PicFrm probably needs the same wrapping, along with any code that names PicFrm, the art header itself, and the moc/QML registration. All of these still need a look. The objectName stays "PicFrm", so lookups by that string are unaffected. I'd check that the program builds and links and that draw() still returns the same pixmaps.